In Console::sleepSeconds, the loop that drains keys typed before a pause hides what readKey returns: the std::optional is only implied by a declaration inside the loop condition, and the file never includes <optional> itself. The type should be stated and its header included directly, with the pause behaving exactly as it does now.

Today sleepSeconds drains the backend with `while (auto key = backend_.readKey(0, false))`, pushing each key onto queue_. Then it makes one timed readKey for the full wait and queues any key that arrives. The loop relies on the optional converting to bool inside the condition, so a reader cannot see the type without looking up readKey. The file also names no header for std::optional, so it probably gets it through another include. I add `#include <optional>` and rewrite the drain as a `for (;;)` loop. It declares `const std::optional<Key> key`, breaks when the optional is empty, and otherwise pushes the key.

The behaviour has to stay the same. A zero-timeout read ends the drain at the first empty result. Keys keep their order in queue_. The timed read after the drain keeps its short `if (auto key = ...)` form, because a single use there reads clearly. The existing tests of sleepSeconds should still pass unchanged: keys typed before the pause stay queued in order and do not end it, and a key typed during the wait is kept.